The simulated RQ machine always ends a job with "E0", so a failed sheet can't be simulated. It also has no model of what the operator sees on its pendant. End-to-end DNC tests need to fail a chosen job with a given completion code and check the pendant screen as the host drives it, including multi-sheet runs that resume after a failure.

Right now Tick ends a running job by saying a frame 5 with ACK plus a fixed "E0", then JOB_TIME. SendPendant only forwards the text as frame 5. OnText records each complete line and hands it to the firmware, and no pendant state is kept anywhere. To fail one job I need a stored end code that the next job end reports. I use std::exchange to reset it to '0' in the same expression, so it is a one-shot: a test sets it before the failing sheet, and the following sheets end normally without the test having to clear it. The member defaults to '0'.

For the screen I keep an RqPendant member. It sees every text we send through SendPendant, for start codes and keys, and every line the host sends. When a line changes the display, I emit an observation with the screen text so failures are readable. A test should pin down three things: a set code appears once as "E3", the next end falls back to "E0", and the screen follows host commands such as cls and msg.